Several test files each define their own small form subclass, with the same overlapped/caption/sysmenu design and a destructor that calls Destroy, only to get a window to test against. Two of them also repeat the same block that opens the input box, reads the captions of its two buttons and closes it. This copying makes the tests longer than they need to be, and every copy has to be kept in line by hand when the form or input box changes. The tests should share one way to build a test form and one way to read the input box's button captions, and should keep checking the same things.

Today the settings test declares LinkForm as a win::Form. It has its own destructor calling Destroy, and its Create fills in a Design with class name WinTestLinkForm, caption "Settings" and a 4800 by 2400 client area before passing its control table to CreateForm. The input box test's Owner and another test's Plain do the same with their own class names and sizes. Later the settings test posts a ModalSteps handler for win::InputBoxClass(). The handler finds the first "Button" child and the one after it, saves their text as ok and cancel, posts WM_CLOSE and returns true. The test then expects InputBox to return nullopt and the steps to finish. The program settings test repeats that block with only its own title and expected captions.

I plan to move both jobs into a shared test helper. A TestForm base has a Create that takes the control table plus an optional class name and builds the standard design. It takes care of Destroy on destruction, which the forms that subclass it used to do themselves. LinkForm then only passes its three controls. An InputBoxButtons(owner) helper walks every Button child in order and returns their captions as a vector, so the call site compares against {okCaption, cancelCaption}. Collecting all buttons is stricter than reading exactly two: an extra button or a missing one now fails the comparison, where before it could slip through. The nullopt and finished checks move inside the helper as EXPECT_s, so they still report failures.

The client height becomes 3600 instead of 2400, and the caption changes. LinkForm's controls fit inside either size, but any assertion that depended on the old size or caption still needs a look. Plain also has to forward HandleMessage to TestForm instead of Form. What the tests pin down stays the same: the handed-in captions reach the input box buttons in order, OK first and then Cancel.